When two connections share the register's database and one of them writes, the other one's next transaction can fail to begin. This happens because the other connection is still reading an old snapshot. The result is that operations break for no visible reason. Ending a transaction should leave the connection clean, so the next transaction starts reliably whatever other connections have written.

Store keeps prepared statements cached in m_statements, keyed by a const char pointer. A statement that was stepped to a row and never reset keeps its read open. Ending the transaction with COMMIT or ROLLBACK does not release that read, so the connection stays on the old snapshot. Once another connection writes, the next BEGIN IMMEDIATE fails because the snapshot is stale. The fix belongs where the outermost transaction ends, not in every caller. Chasing each call site to reset after use would be fragile.

I'll add a private helper that resets every cached statement. commit calls it when m_depth is at most 1, which covers the outermost commit and also the case with no transaction open. rollback calls it only in the non-nested branch. Savepoint releases and rollbacks leave statements alone, because the outer transaction still holds its snapshot. The helper needs a declaration in the header. A test should open two connections, step a statement to a row on one and leave it there, commit, write from the other connection, then check that begin on the first connection succeeds.